A backup made before a rollout does not record which notes of the database's design were already there before the run. So a rollback cannot tell the copies the run added from notes that existed before it, and cannot safely take back only what the run did. Backups should record this and keep it through a round trip. Backups in the old format should be refused with a clear explanation, not called foreign files. Reading a backup should not load a file of any size. A failed write should say why it failed.

Today `Encode` writes the magic line "DbOutfitter backup 1", then the target and replica lines, the run line and the entries. Nothing in it says which design notes were in the database when the backup was taken. That is the root of the rollback problem. Without that list, rollback logic can only reason about the entries, and it cannot tell a note the run made from one that was there before. I want `Backup` to carry a `designNotesBefore` list of NOTEIDs. The struct's declaration needs that field, and probably whatever fills a backup before the run has to collect the design's note IDs. That code still needs a look.

Adding a line changes the format, so I bump the magic to "DbOutfitter backup 2". I encode the list as one line: "design", the count, then each ID. `Decode` reads it right after the run line. It requires at least two tokens, the word "design", and exactly two plus the stated count of tokens. Then it parses each ID. An empty list is simply "design 0". A count that disagrees with the IDs is a format error, not a silent truncation.

Old backups must not be decoded as if the list were empty. That would make every pre-existing note look like the run's work. In `ReadBackup` I check the old magic before the new one and throw a `BackupError` that says an earlier version wrote the file and that version should roll it back. Without this check such a file would fall through to "is not a DbOutfitter backup", which is wrong and confusing. The checksum handling after the magic check stays as it is.

Reading currently goes through `std::ifstream` into a string with no limit. I switch to the shared bounded reader with a limit of 1 << 30 bytes. That is far above any design's copies, so a larger file cannot be one of ours. The reader's `FileReadError` is rethrown as `BackupError`, so callers keep catching one type. The settings reader is moving to the same helper with its own limit, which keeps the behaviour consistent.

Writing currently opens `file.new` with O_CREAT|O_TRUNC, so a leftover file or a link at that name is reused. Every failure also ends in the same bare "cannot write the backup" message. Instead I unlink the temporary name first; that removes the name itself, not what a link points to. Then I create it fresh through the run-folder `NewFile` helper, write, and sync. I capture a reason from `errno`, from a `std::system_error` the helper may throw, or from a failed `rename`. On any failure I unlink the temporary and put the reason into the message. The write-then-rename order stays the same.

Tests should cover these points:
- A round trip keeps both an empty and a non-empty `designNotesBefore`.
- A design line whose count does not match its IDs is rejected.
- A missing design line is rejected.
- A file starting with the first-format magic gets the earlier-version message.
- A file over the limit is refused as a `BackupError`.
- A stale `.new` file, or a link at that name, is replaced and not written through.
- A write into an unwritable folder reports a reason after the colon.